When a skin is compiled, every picture is compressed on its own through a one-shot zlib call, and each call sets up and tears down a fresh level-9 deflate state. A skin with many bitmaps pays that setup cost once per picture. One compressor should be reused across all the pictures of a compile. The bytes written for each picture must stay exactly what they are now, a complete zlib stream at the highest level, so existing skins and readers are unaffected.

Today PackKvnBitmap sizes a buffer with compressBound, calls compress2 at level 9, trims the result and records the CRC. compress2 runs deflateInit and deflateEnd inside every call, so the level-9 state with its window and hash tables is allocated and freed for each bitmap. The skin compiler calls this once per picture it reads.

I want an object that owns a single z_stream, set up once with deflateInit at level 9. That matches what compress2 does, with the default window, memory level and strategy. Before each picture the object calls deflateReset, then runs one deflate with Z_FINISH into a buffer sized by deflateBound. Resetting the state, rather than feeding pictures into one continuing stream, keeps every entry an independent zlib stream whose bytes match a standalone compression. The readers need that. The compiler holds one packer as a member. PackKvnBitmap stays as a thin wrapper over a temporary packer, so other callers keep working. If init failed, the reset failed, or deflate does not reach Z_STREAM_END, the packer throws the same "could not be compressed" error as before. I'll also pass the name through InputExcerpt, in line with the other messages that quote input. The counts are 32-bit, which is fine because pictures are bounded by KvnMaxBitmapBytes. The final size comes from total_out, which deflateReset clears each time.

The test packs a run of pictures of varied sizes through one packer, including a large picture followed by a tiny one. For each picture it checks that the output equals PackKvnBitmap's bytes, that the fields and CRC are correct, that the pixels round-trip through UnpackKvnBitmap, and that the stream starts with the level-9 header 78 DA.